The NMEA sentence builder and several other text builders format into fixed-size character arrays with snprintf. When the text outgrows its array, for example an extreme altitude in GGA or a long RMC body, it is cut off without any warning. The checksum is then computed over the shortened body, so a wrong sentence goes out that still looks well-formed. Every one of these sites also repeats the same buffer-and-snprintf code. Formatted sentences should always be complete, with no hidden size limit, and all of these call sites should format text one consistent way.

Right now each field helper in the nmea namespace declares a local char array, calls std::snprintf into it, and returns it as a std::string. angleField uses 64 bytes with a caller-supplied format. utcField uses 16, and the tail in sentence uses 4. rmc and gga build their bodies in 128 bytes and vtg in 96, then pass the body to sentence, which adds '$', the body, and the "*XX" checksum tail. snprintf's return value is never checked anywhere, so any overflow turns into a silently shortened string.

Most of these fields are bounded in practice, but not all. gga prints point.altitudeMetres with %.1f. A very large or corrupt value can produce enough digits to push the body past 128 bytes. rmc joins three helper results with several numeric fields and can also get close to its limit. Truncation is the worst outcome here, because checksum runs over whatever survived and stamps a valid-looking checksum on a broken sentence. I want the builders to produce exactly the text the format describes, however long it is.

The project now has a shared helper in platform/number_text.h, platform::FormatText, which returns a std::string directly. The companion writer, CivilTime, and the probe code are moving to the same header, so I'll use it here too and not keep a local wrapper. The probe code already had its own Format function built on a 160-byte array, which is the same pattern in a different place. Fixing the size in one shared spot is better than guessing new array sizes at each call site. Because the bodies come back as strings, rmc, gga and vtg can pass the formatted result straight into sentence, and the intermediate buffers go away. <cstdio> is then no longer needed in this file.

A few details need care. angleField takes its format as a runtime const char* and passes long long values, so FormatText has to accept a non-literal format and forward those arguments unchanged. The "*%02X" tail gets checksum(body), a std::uint8_t. With snprintf, that byte was promoted to int through the varargs. I still need to check that FormatText forwards it the same way, so %02X still sees an int and prints two hex digits. The reserve of body.size() + 4 still matches '$' plus the three-character tail, and the sentence layout does not change. The %c fields from northSouth and eastWest, and the %s fields from .c_str() on temporaries, stay valid because those temporaries live until the full expression ends.

Nothing else in the file needs to change. The field formats, rounding through tenths and courseTenths, and the hemisphere letters all stay as they are, so every sentence that fit before must come out byte-for-byte the same. The other call sites, such as the civil-time strings, the companion table, the probe output and FormatCommand, move to the same header at the same time. The integer parsing in command_line and probe_options moves to the shared parser.

Tests should pin the full rmc, gga and vtg output, checksum included, for a fixed RoutePoint and CivilTime, with coordinates on both sides of the equator and meridian. That guards against any formatting drift. A gga case with a very large altitude should show the whole field present and a checksum that matches the full body. A separate check of the tail should confirm uppercase, zero-padded hex for a small checksum value.